When a test on one of the cyclic lateral standards (62, 76 or 144) is restored from a saved header mid-phase, its current level ends immediately instead of continuing. Restoring a cyclic test should resume it where it left off, without ending the level prematurely.

In RestoreFromHeader, after the header records are read back into Parameter, any test in loading phase 2 or 3, or above 5, with runSwitch2 unset, gets its next-reading text reformatted. For phases below 4 it also gets JudgeStable called on it. That is correct for the ordinary standards, where restoring amounts to a fresh judgement of stability. The cyclic lateral standards 62, 76 and 144, though, are not judged this way when a reading is recorded, so judging them on restore ends their level at once. The comment I'm adding notes they also have no rebuild step.

I'll compute a cyclic flag from the standard and skip JudgeStable only for those, keeping the FormatSeconds update and LoadQueueFile call unchanged. I'd rather not touch JudgeStable itself, since other callers probably rely on it. I should check whether the same set of three standards is listed elsewhere so they stay consistent. A test should restore a standard-62 header in phase 2 and confirm the level and phase are unchanged, then check that a non-cyclic standard is still judged.